The serial number window still drives the stand through the raw link: it reads and writes EPROM bytes directly and hands back its own message type. This bypasses the session that now owns the port, so the poll cannot keep running while the window is open. The command should go through the session and report errors in the shared notice form that the rest of the UI uses.

Right now RunSerialRangeDialog takes a StandLink. It calls ReadEpromBlock into a 32-byte buffer at SerialRangeEpromAddress and parses that with ParseSerialRange. Its failure text, "Не удалось прочитать из тестирующего устройства...", is built inline as a ServiceMessage. On OK it loops over SerialRangeWrites and calls WriteEpromByte for each. So the dialog knows the EPROM layout and talks to the port itself, outside the StandSession that other code already uses. I'll pass a StandSession instead and let it do the reading (readSerialRange) and the writing (writeSerialRange with the old range and the form's texts). I considered keeping the loop and only swapping in session->link(), but that would leave the layout and the wording in the UI. The error box comes from words::serialRangeRead, and the function returns Notice. Cancel and success return an empty Notice.

Behaviour has to stay the same. Unconfirmed writes are still not reported, so I pass OnRefusal::GoOn. Only the fields that changed get written. The header comment should say the poll keeps running while the window is up. For the tests, RangeStand needs a session opened on the sim port in place of the stand's own link, and it must reset that session before stopping. The tests should pin down the same things as before: only changed bytes are written, Enter closes the window, an unreadable range gives the "Ошибка" caption and the same text as an error with no window shown, and dropped writes give an empty notice.